On desktops with no visible tray icon, there is no obvious way to quit Parlio. Closing the main window leaves the app running with nothing to say so. Users need a "Quitter Parlio" entry in the hub sidebar while no tray icon can be seen. Ctrl+Q should quit from the hub, the settings window and the vocabulary dialog, whether or not a tray icon shows. The first time the main window is closed, the pill should say Parlio is still running and how to come back and quit.

AppServices today builds one shared WindowPresence, hands it to the hub and the settings window, and keeps it private. There is no single object standing for "the user asked to quit" that windows, the sidebar and the delegate can share. Without one, each window would call QCoreApplication::quit on its own, and tests could not watch a quit request without ending the application. So I'm adding one QuitOffer owned by AppServices beside the presence and passing it to the hub and settings windows the same way setPresence is passed. AppServices connects its quitRequested signal to QCoreApplication::quit once, here. Because quitting is decided in one place, windows and tests only emit the request. Whether the offer is shown (no tray icon visible) is probably set by the delegate from StatusArea; that logic belongs there, not in AppServices.

Tests need to reach both the offer and the presence, so I'm exposing presence() and quitOffer() accessors like the existing onboarding() and tour(). The connect uses quitOffer_ as context, so the link dies with the offer and outlives nothing. The tests should pin down several things. Ctrl+Q in either window emits quitRequested once, while plain Q, Ctrl+Shift+Q, Alt+Q and Ctrl+W do not, and the window stays visible. Ctrl+Q works inside the vocabulary field. The sidebar's quit row is visible only while the offer is shown. The trayless "still running" notice is shown only once.